In PaintGlue, the cairo_curve_to call that draws each glue drip is wrapped across two lines, while nearby code keeps such calls on one line. Make the call fit the file's formatting so it reads consistently and the file stays clean under the project's formatter.

PaintGlue walks a set of x positions (50, 36, 20, 10). For each one it picks a drip length of 10 or 7, depending on whether int(x) is divisible by 3. It then draws a line to the top of the drip and a cubic curve back up to kPaddleTop + 3. After the loop it closes the path and fills it with a shaded green gradient. The drawing is correct. The only problem is that the cairo_curve_to call is split after its sixth argument, with the last y argument on a continuation line. That break looks like the output of a narrower column limit than the one the file now uses.

I am joining the call onto one line and changing nothing else. The argument order, the control points and the loop values all stay the same, so the rendered glue shape cannot change. No test needs to change. At most, a formatter check should pass on this file afterwards, and it is probably worth checking whether other wrapped calls in the file should match.